Bring the report document's header up to the project's formatting style. At present the trailing comments on the ReportItem fields are padded to a column that doesn't match the rest of the code, and the writePdf declaration is longer than the line limit. The same tidy-up is being applied across other files in the project. Formatting should be uniform so that reformatting doesn't produce noisy diffs later. Behaviour must not change.

The ReportItem struct pads the trailing comments on font, flags, color, fill and penWidth to a wider column than the longest declaration needs. That is hand alignment, not what the formatter produces. writePdf in ReportDocument is declared on a single line that runs past the column limit the other files are being wrapped to. The related sources are being reformatted in the same pass: long signatures wrapped, single-statement ifs folded onto one line, and includes sorted. So this header needs the same treatment, or the next formatter run will touch it again.

I move the comment column in so it sits just after the longest declaration, and I break writePdf after the title parameter, aligning the continuation under the opening parenthesis. The declarations, default arguments and comment text all stay exactly as they are. The bars comment line is already in the right form and stays as it is. Since nothing semantic changes, there is nothing new for a test to pin down beyond the existing build and tests still passing.